The app's window-layer setup currently installs only the directives windows. This means the attribute and character editor views never get registered, so users cannot open those editors. The editors should be wired in at startup alongside the directives layer.

Right now the installer passed to nivra::SetWindowLayersInstaller in TNivraProgram::OnInit does two things: it installs the directives windows and registers the directives command handlers. The attribute and character editors probably live in their own modules with wx-specific install entry points. Since nothing calls those, their views are never registered. The fix is to include their install headers and call InstallAttributeEditors and InstallCharacterEditors inside the same installer lambda.

Order matters here. The directives layer seems to supply fallback views for windows that have not been built yet. If it ran first, it would probably claim slots the editors are meant to own. So I install both editors before InstallDirectivesWindows and leave a comment saying why. That way the directives layer only fills the gaps. I still need to check that installing twice, or installing in this order, doesn't clash with registrations the directives code assumes. A test should confirm that after the installer runs, the attribute and character editor views resolve to the real editors and not the directives placeholders.